Follower catch-up on a replicated channel has two problems. First, it is slow. A follower asks its leader for one batch, waits for it, applies it, and only then asks for the next. The leader sits idle while the follower writes each batch. The follower should already be asking for the next batch while it applies the current one, whenever the leader is known to hold more.

Second, a TooLarge refusal currently just makes the follower back off and retry forever. Since the event can never cross or be skipped, the follower should stop replicating that channel. It should report why through `stop_reason`, so an operator can decide what to do.

In `on_response`, the follower reconciles the batch, records `probes_.next_seq()`, and applies it through `apply_sync_response_async`. Only when the apply moved it forward does it check whether the leader's advertised `next_seq` in `view_` is still ahead, and ask again. So each round trip costs a full leader read plus a full local apply, done one after the other. I want to send the next request before applying. That needs a request that starts after the batch's last event rather than at the current probe position. `ask` currently derives `since` and `prev_hash` from the file itself and records `next` in `asked_at_`. I'll split the sending part into `send_request(leader, now, immediate, since, prev_hash, end_at_answer)`, so `ask` and a new `ask_ahead` share it. In `asked_at_`, the overlap check then compares against where the log will end once the batch is applied, not where it ends now.

`ask_ahead` must be conservative. It only fires when the batch is non-empty, starts exactly at `probes_.next_seq()`, and is a consecutive run, meaning the last seq equals start plus the count minus one. Anything else might be partially applied, held back, or set aside, and is better left to the tick. It also requires that `view_` shows the sender's `next_seq` beyond the batch end. On top of that, this node must be a Follower, `from` must be its leader, and `from` must not be blocked by `backoff_`. The request names the batch's last event by `xxh3_64` of its payload, since that event is not in the file yet. After the apply, if we asked ahead and `outcome.next_seq` equals the batch end, I skip the existing "ask at once" path so two requests aren't sent for the same range. If the apply stopped short of the end, the old path still runs. The pre-sent request then probably gets rejected as an overlap mismatch or reconciled away.

For TooLarge, the current code logs the refusal and calls `backoff_.record_failure` four times. That only delays the same refusal. Continuing without the event would leave a hole nobody could tell from a loss. So I'll write a `stop_reason_` under `log_mu_`, naming the sequence, the leader, and `kSyncHardCeiling`, and step the coordinator to `R::Stopped` with `leaving_event` of the current role. If the transition happens, I call `forget_leader()`. `stop_reason()` is the public accessor, and the protocol comment in the header needs updating to cover both behaviours.

Edge cases: a batch that ends at exactly the leader's `next_seq` must not trigger an ask-ahead, because the check is strict greater-than. A Stopped node must not keep asking. That probably already follows from the role checks in the tick, but it needs a look.

Tests should pin down the following. Each consecutive batch during catch-up produces a request before the apply finishes, and no duplicate immediate ask follows a full apply. A gap or non-consecutive batch sends nothing ahead. A TooLarge refusal leaves the follower Stopped, with `stop_reason` set and nothing past the event applied. The separate-process test node exposes role "stopped", which makes that observable across processes.